The panel simulator has two gaps that get in the way of soak and timeout testing. First, it keeps every frame it receives, so a long soak run grows memory without limit. Its log should keep only the newest frames while still counting everything that arrived, and the per-frame logging must keep working once the log is full. Second, there is no way to make the line stall so that the program's writes get nowhere. A new "stall" fault is wanted. It holds the line from the very first frame and releases it either on request or after the given delay.

Today SimPort::Serve finds new frames by recording device_.Frames().size() before calling Feed and then slicing from that index afterwards. That only works while the log grows with every frame. Once PanelSimulator keeps a bounded deque of the newest frames, the size stops changing when the log is full, and the slice would come back empty or wrong. The option's log callback would then go silent in the middle of a soak. So Feed takes an optional output vector and appends each frame it completes. Serve passes newFrames straight in, under the same mutex as before. ReceivedFrames now has to copy the deque into a vector. Callers that want the true total need a separate count, so I add ReceivedFrameCount backed by device_.FrameCount().

For the stall I don't want to change the answer bytes. The device test should say that a stall leaves the reply the same as with no fault. The stall belongs to the line, so I hold the pseudo-terminal's output through pty_.HoldOutput(true). This has to happen in the constructor, before anyone learns the slave path, otherwise a client could get its first frame through before the hold takes effect. If the hold fails, I throw rather than run a stall test that silently doesn't stall. A positive delayMs sets stallEnds_ from construction. With zero there is no deadline, and the line stays held until Release is called.

The deadline is checked inside Run. Every loop I work out the time remaining with a ceiling to milliseconds. If none is left I release the line; otherwise I cap the poll wait at min(50, left), so the release is not late by up to a full poll period. Release uses stalled_.exchange(false), so calling it from the test thread and from Run at the same moment still releases only once. stalled_ is atomic for that reason, and Stalled() reads it. stallEnds_ is a plain optional that only the constructor writes, so Run can read it without a lock.

The tests should pin down a few things. Feed's completed output lists each frame exactly once and in order, even when the input chunks cut frames apart. Frames that get no answer are still counted as received. The log never grows past kFrameLogSize and ends up holding the newest frames. FrameCount counts all of them. A short exchange keeps every frame. ParseFault accepts "stall", and the help text's fault list names every fault. Whether the simulator's command line and help already mention stall still needs a look.